The `sum` summand type check resolves the summed variable against one flat map of every binder in the whole condition, where a later entry overwrites an earlier one of the same name. As a result, a summand can be judged by a binder from elsewhere in the condition, including a nested `exists` inside the sum's own body. For example, `sum d for (d: Long) ... exists (d: String)` gets a bogus "is `String`" finding. The check should use the binder that lexically encloses the summand, so that shadowing behaves as it does everywhere else and only genuinely mistyped sums are reported.

Today `collect_binder_types` runs over every node first. For each `exists`, and for each `sum`/`count` operand of a comparison, it calls `enter_binder`, which does `insert_or_assign` into a `BinderTypes` map keyed by name. Then `check_sum_summand` looks the bound variable up in that finished map. The map therefore holds whichever same-named binder was visited last, with no regard for scope. In a condition like the sum-over-`d` case, the inner `exists (d: String)` is visited after the sum's own `(d: Long)` and replaces it, so the check reports a `String` summand that isn't there. An unrelated binder elsewhere in the condition can also leak in.

I'll make the summand resolve lexically. The sum's own `for` binders come first, taking the last same-named one. If none match, I fall back to the nearest binder in force at the comparison. That lookup lives in a shared helper, `summand_binder`, which takes a `BinderScope` stack keyed by name. It pushes a binder on entering and pops it on leaving. A scope-aware walk hands each node the binders around it, with binders attached to the children they govern (an `exists` body, an aggregate body). The monitor checker has its own copy-on-write `ScopeLabels` walker, `for_each_node_in_scope`, that could have been extended instead. But copying label maps per binding node is heavier than a push/pop stack, and putting the scoping in the shared walk code lets both callers agree.

`check_sum_summand` now takes the `BinderScope` instead of the map. Because it gets a `TypedBinder*`, it reads `binder->ty` directly. Both `collect_binder_types` and the `BinderTypes` alias go away, and the header comment drops its mention of them. Non-name slots are still skipped, and an unresolved summand still yields no finding. The variable name in messages goes through `written_name`; I should check that this keeps the text the existing tests expect. The monitor checker's caller needs rewiring onto the new scope too.

Tests should pin that the sum's own binder wins over a same-named `exists` nested in its body, giving no finding. An outer `exists (w: String)` around a sum with no `w` among its own binders should still report `String`. A sum with no declaration at all should stay silent.